When a movie starts, the root timeline never gets a load event. A script that sets `_root.onLoad` in frame 1 has its handler silently ignored. The handler should run once, right after frame 1's actions and before frame 2. The same should happen when seeking restarts the movie from the beginning.

Right now `Load` sets up the engine, calls `ResetTimeline` on the root with "/" so frame 1 is shown and its actions are queued, then runs the queue. Nothing ever queues a load event for the root itself. `GotoFrame` has the same restart path when it rewinds: it resets the random seed, clears `TickCount`, calls `ResetTimeline`, and runs the queue. The `onLoad` handler that frame 1 assigns therefore never fires.

The fix is to push a `ceLoad` entry for "/" onto `Queue` after `ResetTimeline` and before `RunQueue`. That order lets frame 1's actions run first and install the handler, and the load event then finds it. I could instead raise the load event inside `ResetTimeline`. But that would probably affect sprite resets too, and it would be hard to make it land after the frame actions, so I'll keep it at the two root-start sites. I'll add a test where frame 1 sets `_root.onLoad` and traces. It should expect "frame 1", then "root load" exactly once, then "frame 2".